Under a burst of UDP queries the server sends every reply with its own system call, even when many replies become ready at the same moment on a listener's thread. Receiving is already batched, so sending is now the per-datagram cost that dominates under load. Replies that are ready together should go out together, in as few calls as the platform allows. Each reply must still reach its own client intact, large replies included. A send buffer that is full must not lose replies or stall the listener's thread, and other send errors must still be logged per reply.

The receive side already works this way. `DatagramBatch::receive` uses `recvmmsg` on Linux to take many datagrams in one call into a fixed block of slots, and falls back to a plain loop on other platforms. Nothing plays that role for sending, so the listener probably spawns one send per reply. I want a matching send batch in the same file. It has `count` slots of `size` bytes, and each slot keeps its own length and destination endpoint. The Linux-only `mmsghdr`/`iovec` arrays sit behind a `System` struct, so the header stays free of platform types.

`add` copies the reply into its slot. The caller's buffer can then be released at once, and the task that produced the reply ends. `add` refuses data when all `count_` slots are full or when the data is longer than `size_`. The caller checks the length itself and sends oversized replies some other way. An empty reply skips the `memcpy`, so no call is made with a possibly null pointer.

`send` tracks progress in `sent_` rather than starting over each time. A partial send can then be resumed, and the caller can skip a slot that failed. On Linux I fill headers only for the slots that are still unsent and call `sendmmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A blocking socket must not stall the thread here, and a full buffer has to come back as would-block. I retry on `EINTR`. If fewer messages go out than were asked, the next message is the one that failed. So I loop and let the following call report its errno, instead of guessing an error. A zero return ends the loop so it cannot spin. On other platforms I switch the socket to non-blocking for the loop of `send_to` calls and switch it back afterwards if it was blocking before. The error from restoring the mode is ignored so it does not hide the send result.

The header needs the class declaration with accessors for size, sent, slot data, destination, skip and clear. The server uses these in a per-listener reply gatherer. That gatherer posts one flush to the socket's executor and flushes early when the batch fills. On would-block it hands each remaining reply to its own deadline-bound send. On any other error it logs against that reply and skips it. Its constants (32 replies, 1480-byte slots) belong there, not in this file.

The test should send a burst from two clients, well over one batch's worth. Some replies should exceed the slot size, at 3000 bytes, and others should fit, at 1200 bytes. Every reply id must arrive exactly once, at the right client, at the expected size. No "failed to send reply back" line may appear.